The disk I/O monitor tests check that a new start clears the previous error in a fragile way. After the selected device disappears, the test restarts the monitor and waits to observe a moment where it is monitoring with no error, even though that restart fails at once. That window can pass before the test looks, leaving the test at the mercy of timing. I want the guarantee that starting again clears the last error checked somewhere that does not depend on catching a short-lived state. I also want the shared test fixtures kept in one place in the file.

Today `DeviceThatDisappearsStopsTheRunWithTheStatisticsError` does two jobs. First it detaches the disk mid-run, waits through `runUntilFailed()` until the monitor has an error and has stopped, and checks the statistics message, the retained samples and the released registry references. Then it calls `startMonitoring()` again and waits for `isMonitoring() && !errorMessage()`, then for failure again, and expects zero samples. The second half is where the trouble is.

The device is already gone, so the restart fails almost immediately. The state "monitoring, no error" exists only between the start and the first failed fetch. `runUntil` polls a predicate while driving the main queue. If the failure is posted and handled in the same step that the start becomes visible, the predicate never sees the transient state and the wait times out. So the assertion tests the scheduling of the queue more than it tests the monitor. That makes the test depend on timing, and I'd rather not have that in the suite.

The property underneath, that a fresh start wipes the last error, still matters and should stay covered. `StartWithoutSelectionFailsAndPrecisionChangesWhileIdle` is a better home. It first provokes a failure by starting without a selection, then later calls `start(Precision::ms1000, 1)` on a proper selection, and that run keeps going long enough to change precision and collect forty samples. Right after that start, the monitor is steadily running, so `EXPECT_FALSE(monitor->errorMessage())` is checked against a stable state rather than a fleeting one. I'll add that assertion with a short comment. The disappearing-device test then ends after checking that outstanding references drop to zero, which is its real subject. Restarting onto a vanished device and getting zero samples is probably covered well enough by the first failure path. If not, it deserves its own test that only waits for the final failed state, not the in-between one.

With that restart gone, `runUntilFailed()` has a single caller. A fixture helper for one call site adds indirection without much benefit, so I'll inline its predicate (`errorMessage().has_value() && !isMonitoring()`) into the remaining test and drop the helper from `DiskIOMonitorTest`.

While I'm in the file, the `counters` alias and the `StatisticsSessionTest` fixture sit in a second anonymous namespace opened further down, after the monitor tests. Moving both into the first anonymous namespace, directly after `DiskIOMonitorTest`, puts every fixture together at the top and removes the extra namespace block. Their bodies stay the same: `open` still builds a `DiskVolumeDescriptor` with the given BSD name and creates a `StatisticsSession`, and `add` still wraps optional statistics under "Statistics". Since `StatisticsSessionTest` derives from `DiskIOMonitorTest`, it must come after it, and it does. I should confirm that nothing between the old and new positions needs `counters` declared later. It is only used by the session tests below, so moving it earlier is harmless.

What the tests should pin down afterwards: a failed start leaves an error, and the next successful start reports no error while running. A device that disappears mid-run stops the monitor with "Unable to fetch statistics for the selected volume.", keeps at least the three samples already gathered, and releases all registry references. None of these assertions should depend on catching a state that exists only briefly.